When planning a week or printing the orders in the order planning window, the year and week boxes keep whatever was typed, such as "24" or "5". The run reads them padded, as "0024" and "05". Before the run asks anything, the boxes should show the values it will actually use, so the user confirms what they see.

Today cmdPlanen_Click and Print_Auftraege read txtJahr->text() and dbcWoche->currentText() straight into the planning or print input. Any padding or normalisation happens later, in planung::PruefeJahrWoche. That means a question such as "Wollen Sie die Planung der Woche … neu durchführen" can quote a week while the boxes still show the raw typed text. I want one small helper that runs PruefeJahrWoche on the current box contents and writes the result back through the existing eingabenZeigen with planung::Eingabefeld::Keines, so focus doesn't move. Both entry points call it first, before they build the input struct from the boxes.

Reusing PruefeJahrWoche and eingabenZeigen keeps the formatting rule in one place instead of duplicating it in the window. The helper also needs a declaration in the header. A test should type "24" and "5", trigger planning or printing, and check that the boxes read "0024" and "05" before the first message appears. Invalid input probably still has to reach the existing validation unchanged, so that needs a look.